In the skinned dialogs, values in enabled edit boxes and drop-down lists look disabled. The dialog's small font, when the system smooths it, draws each thin stroke as two columns of pale grey. The user sees greyed-out text even though the box can be edited. The values should show in the box's own text colour, in whole pixels, as they would in any enabled control. The dialog face test should also fail when an enabled box with a value draws most of its ink in anything other than that colour, so the problem cannot quietly come back.

The face test today walks every skinned dialog as it first appears. It raises the dialog to the top, paints whatever is pending and passes the dialog to shot::Problems. That call checks that each bitmap button is drawn and that the face covers the dialog. It retries until there are no problems or 15 seconds pass. Nothing in it looks at text, so a value drawn in smoothed grey passes. The fix belongs in the dialog base class: CHMSkinDialog::OnInitDialog creates a copy of the template font with NONANTIALIASED_QUALITY and gives it to the children that share the template font. The test needs a check that would have caught the grey text.

I want to compare against the colour the dialog itself hands the control, not a fixed black. So I ask it the way the control does. I take the control's DC and seed the text colour with an unlikely RGB(1, 2, 3). Then I send the dialog WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for a read-only edit, because that is what a read-only edit sends. I read back whatever text colour the handler left. If the dialog sets nothing, the seed stays and the check fails loudly rather than passing by accident.

For the pixels I capture the control and work inside its client area. I map the client rect to screen coordinates and offset it into the window capture, which strips the border. I shrink it by 2 pixels on each side. For a combo box I also drop a scroll-bar width on the right so the drop-down arrow is not counted as ink. I take the background as the pixel at the top-left of that area. Any other pixel counts as ink, and pixels equal to the text colour count as its own. The control fails if it has no ink at all, or if fewer than half the ink pixels are the text colour. A value drawn with smoothing would be mostly pale fringe. A crisp value will have a few anti-alias-free edge pixels that differ, but nowhere near half.

Several controls have to be left out, or the check would be wrong. I skip anything that is not an Edit or ComboBox, and any control with empty text, since there is nothing to measure. I skip hidden and disabled controls, because grey is correct for a disabled one. I also skip the control with the focus: an edit with focus shows its value selected, in the highlight colours, so its ink is not the text colour.

Class names are compared case-insensitively with lstrcmpiA. A reported problem names the control ID, its text, the own and total ink counts and the expected colour in hex, so a failure says which box is wrong and by how much. That needs cstdio for snprintf. The messages join the existing problem list inside the same retry loop, so a dialog still settling gets the same grace period the button checks get.

The test should pin this down: on every dialog the test walks, each visible, enabled, unfocused edit or drop-down with a value draws at least half its ink in its own text colour. I also update the header comment so the test's promise includes text colour.